The test helpers for reading input and capturing output are copied across many test files. There are several hand-written stream-over-bytes routines, open_memstream capture blocks and stdout captures, and they differ slightly. The model builder test even uses fmemopen with strlen, so its input cannot contain NUL bytes. I want every test to use one shared set of these helpers, so fixes and behaviour stay consistent across the suite.

The XML reader test header defines stream_of, the Read struct and read_file itself. stream_of writes the exact bytes to a tmpfile and rewinds it, and read_file calls readfile_XMLENTITY and returns the first entity together with the flag. Other tests repeat similar work. The model test opens its input with fmemopen and strlen. The record, print and report tests each build open_memstream blocks by hand. The trace and ordering tests call gtest's CaptureStdout directly.

I'll move stream_of, Read and read_file into a common test_util header. I'll add written_by to capture what a callable writes to a FILE, and stdout_of to capture standard output. The XML header then only brings those names in with using declarations, so xmltest::stream_of and xmltest::read_file keep working for the existing tests. This header no longer needs gtest or cstdlib, but it still needs cstdio and string for rest_of. In the model builder I switch to test_util::read_file and check read.flag. In the report writer I capture the writer's result inside the lambda. The trace test gets stdout_of in place of CaptureStdout, and I still need to check that stdout_of flushes stdout, as the current code does before reading the capture. I also add a case that pins each "unclosed construct" trace line, which gives the new trace capture real coverage.